The simulator's on-screen panel does not reflect the loaded download image. It should show the key captions of the image's panel model (for one model the start key reads 监视 even with an English UI) and update when the Shift key is pressed on the face, so users see the panel they are simulating.

The face renderer already draws a layout from a face state that carries the panel model, shift flag and language, and faceKeyCaption picks the caption from those. What is missing is the simulator session building that state from the image it holds and reacting to face key presses. Without that, the panel model and shift have to be supplied by hand and do not track the image or the user's input. The session owns the image and the register memory, so it is the natural owner of the shift state and of the image's panel model. I will have it produce the face state for a requested language and accept presses of face keys by number. I prefer this to having the widget read the image header itself, because then the rules for shift and panel model would sit in two places.

Some cases need care. Shift is probably a toggle kept in the session and not in register memory. The panel model comes from the image header. For a model like 3, the captions probably stay Chinese even when the English language is asked for.

The test builds a minimal image through kxfixture with Header(3) and one page, loads it into a SimulatorSession, and checks that the start key caption is 监视. It then presses kShiftKeyNumber and checks that key 12 now reads F1. Together these pin down both the model lookup and the shift handling.